On Windows, a savegame whose full path is 260 characters or longer fails to open. Such paths are easy to reach with deeply nested folders, and the user only ever picks the plain path. Loading and maximising a savegame should work however deep its folder lies, without the user having to type any special prefix. Paths of ordinary length should open exactly as they do now.

Today Open_Descriptor hands path.c_str() straight to _wopen, together with the binary, no-inherit and permission flags. Windows opens a path of MAX_PATH (260) characters or more only behind the \\?\ prefix, so a long savegame path fails. That prefix makes Windows pass the path to the file system as it stands, so the separators must already be backslashes and any "." or ".." must already be resolved. I plan a small helper that returns the native text unchanged when it is shorter than 260 characters, when it lacks a root name or a root directory, or when it already begins with \\?\. Otherwise it takes lexically_normal() and adds the prefix. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest after those two characters. Short paths keep their current behaviour, so nothing changes for them. I leave relative and drive-relative paths alone rather than guessing how to make them absolute.

A test should build a path over 260 characters from a long folder and a long file name, then load it and maximise it through the plain path. It should check that exactly the expected bytes changed. The test's own file handling on Windows has to add the prefix by hand.